Reading a large log for its health record is slow. Every line has its timestamp fully parsed and compared against the 24-hour-style window, even though most lines in a big log lie far outside that window. I want lines that are clearly outside the window rejected cheaply. The result must be exactly the same as the plain rule for every line, including odd reference times (fractional seconds, time zone offsets, years near the ends of the calendar) and non-ASCII digits. The benchmark should also compare fairly against grep run in the C locale.

Today `Window` holds an optional reference instant and a cut-off. `contains` calls `detail::parse_log_ts` on every line and checks that cutoff <= ts <= ref. That full parse is the cost on large logs. Stamps are fixed-width "YYYY-MM-DD HH:MM:SS" text, and ASCII text of that shape sorts the same way as the times it names. So I can precompute two bound strings: the cut-off rounded up to a whole second and the reference rounded down. A line whose first 19 bytes are ASCII and sort outside those bounds cannot be in the window, whatever else it holds. A first check on the first eight bytes, read as an order-preserving integer, settles most lines before any memcmp. Any line that might be inside the window, or that contains a high byte where the digits are, still goes through the full parse. That keeps the result identical to the old rule.

Rounding needs care. Negative epochs need floor division, because plain integer division truncates toward zero. The bounds are clamped to 0001-01-01 00:00:00 and 9999-12-31 23:59:59, because no stamp exists outside that range and the text form would break. Lines shorter than 19 bytes can hold no stamp and are rejected. I keep the old logic as `contains_plain` so the reference path can still apply the rule one stamp at a time.

The existing tests compare the block reader with the reference reader, so I widen them to pin down the new edges. The reference times gain fractional seconds with a Z suffix, a +01:00 offset with microseconds, a fraction without a zone, and year 1. These exercise the rounding and the clamp. The random pieces gain stamps at year 1 and at 9999-12-31, a stamp whose hour digit is an Arabic-Indic zero (a high byte), a stamp one second after the existing 2025-03-01 11:59:59 one, a truncated stamp, and a stamp followed by a stray colon. That way a prefix that sorts outside the bounds, or bytes that only look like a stamp, cannot change the answer.

In the benchmark, grep in the session locale decodes UTF-8 and is very slow, so I run it once. I also add a best-of-runs LC_ALL=C grep and print both ratios. The header line is reworded to say this.